The test helpers cannot set up three situations the backup tests now need. There is no dependable way to make a link to a folder: under Wine, `CreateSymbolicLink` does nothing. Tests that check what lands in the user's `error.log` overwrite the real log and leave their own entries behind. A test also cannot create a file whose name the ANSI code page cannot represent. The suite should be able to create and remove folder links on Windows and under Wine. It should check fresh log output without losing the user's log, and it should cover wide file names.

The shared test header has simple filesystem helpers such as `AppData` and `RemoveTree`, which calls `std::filesystem::remove_all` and ignores errors. There is nothing that makes a folder link, nothing that isolates the error log, and nothing that creates a file through the wide API. The scanning and logging code can probably meet all three, and the tests have no way to stage them.

Folder links are the hard part. On Windows, `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY` is enough. Under Wine it is a stub, so I check the result with `IsFolderLink`, which probably comes from findfiles.h, instead of trusting the return value. If that check fails, I ask Wine for the host path through `wine_get_unix_file_name`. I look that export up at run time with `GetProcAddress`, so its absence means "not Wine" and the helper returns an empty string. Wine allocates the returned name on the process heap, so I free it with `HeapFree`. I then run the host's `ln -s` through `Z:\bin\ln`. Wine shows that link as a reparse point, which is what the code under test should see.

Wine starts host programs without any way to wait for them. So I close both handles at once and poll a caller-supplied condition every 10 ms, giving up after 20 seconds. In the link case, the condition is `IsFolderLink(link)`. The polling lives in one `RunOnHost` template so that creating and removing links share it. Removing uses plain `rm -f`, never a recursive delete, so only the link goes. On Windows, `RemoveDirectoryA` on the link does the same. The wait for removal ends when `GetFileAttributesA` reports the path gone. Paths are wrapped in double quotes for the host command, so a temp path containing a quote would break the command; test paths should avoid that. A timeout or a failed `CreateProcessA` makes the helper return false, so tests can fail clearly instead of hanging.

For the error log, I want an RAII scope. The constructor gets the path from `ErrorLogPath()`, probably from errorlog.h. If a log exists, it reads the whole file in binary and then deletes it, so the test starts with no log. `Text()` returns whatever was written since the scope began. The destructor deletes the test's log and writes the saved bytes back only if a log existed before. A user without a log ends up without one. Copying is deleted so the restore can run only once.

`WideNamedFile` opens the path with `CreateFileW`, `CREATE_ALWAYS`, and throws if it cannot. A missing file would otherwise make a later assertion fail for the wrong reason. The byte count from `WriteFile` is not checked; test content is small.

The header needs `<chrono>` and `<iterator>` as well as the two project headers. The tests that use these helpers should show the following. A link made by `MakeFolderLink` is seen by `IsFolderLink`, and after `RemoveFolderLink` the target folder and its contents still exist. A pre-existing `error.log` comes back byte for byte after a scope ends, and `Text()` returns only new output. A wide-named file is found by, or cleanly reported by, the code under test. The other files in this change, the index file now written to its own folder per backup and the injectable registry save, volume and security queries, are separate and need only a check that their tests build against these helpers.